Instances of the module's record classes can sit in reference cycles today. For example, an exception kept as an Err's details holds, through its traceback, the frame that holds the Err. The cyclic garbage collector never frees such cycles, so they leak. Instances should take part in cyclic collection so these cycles are reclaimed. Instances whose records cannot form a cycle should cost the collector nothing, and allocation and deallocation should stay as cheap as they are now.

Today allocate_raw calls PyType_GenericAlloc, which zeroes the body. Once the classes get Py_TPFLAGS_HAVE_GC, it would also track the object at once, before make_instance has placed a record. I want tracking decided only after the record exists. Records never change after allocation, so whether an instance can be part of a cycle is fixed at build time, much as CPython leaves tuples of atomic objects untracked. So allocation should produce an untracked object, and _PyObject_GC_New gives that: header, type reference and a count of one, with no zeroing, which make_instance does not need anyway. The abstract-class path still goes through object's constructor so that it refuses exactly as object does. I need to check what the collector does with instances made that way.

Tracked instances are marked by the top bit of the borrow flag, tracked_mark. This lets deallocation untrack only when needed, without a call or a second look at the payload. The side effect is in this file. postpone_while_shared and the fast path in deallocate both test the word against zero to mean "nobody holds shared access". With the mark set, a tracked instance would look shared forever. Both tests must mask out tracked_mark before comparing. The CAS in postpone_while_shared keeps the mark in the bits it ORs into.

Elsewhere, object.__new__ on a replaced class needs an allocation slot that stays untracked and builds the borrow flag as zero. deallocate_other untracks before queuing or releasing. The free list should keep blocks only for classes the state still holds. Tests should check four things: an Err holding its own exception's traceback frame is collected; records of ints and strs stay untracked; a tracked instance with no borrows takes the immediate release path; and a tracked instance released while shared still postpones.